Deleting several remote files and folders in one go has no test of its order or of how it stops. When one item cannot be removed, such as a folder that still has content or a file that no longer exists, the rest must stay untouched and the failure must be reported. An empty selection should still report that it finished. Users rely on this so a partial failure never removes more than they expect. The behaviour needs pinning down against a real server, including that the operation cleans up after itself.

The transfer batch tests already run against a real local FTP server rooted in a temporary `remote` folder, with `start()` and an `engine` ready to use. That is the right place to exercise the remote delete chain from RemoteOperations.h. The chain takes a list of entries, each a path with an optional flag marking it as a folder, and walks them one after another. It signals `removing` before each item and `removed` after it, `failed` with the path and an FtpError, and `finished` when everything succeeds. The test file does not yet include that header. Its `<climits>` include probably no longer serves anything here, which is worth a quick check before dropping it.

The chain deletes itself when it ends, whether it succeeds or fails. So I hold it in a QPointer and wait until that pointer goes null, and I do not wait on a signal that a failing run would never send. I record every signal into a single string of events so the order is checked exactly. After a success the string must end in "done". After a failure it must end at the failing path, with no "removed" mark and no "done".

The cases run one after another against the same server, so the state they leave behind matters. The first removes a file and then an empty folder. The second fails on a folder that still holds a file, and the file listed after it must survive. The third fails on a missing file, which again must spare the file after it. An empty list must finish straight away. At the end, the top level of the remote folder should hold exactly `b.txt` and `full`. That proves nothing past a failure was touched.